Data-set file generation still reads the process-wide image and line table, and it decides whether to post progress steps through a global window lookup. That means tests and the CLI cannot run it against an isolated state. It should work on a workspace and progress registry that the caller supplies, and post nothing when no registry is given.

Today writeDataSetFiles takes a bool progress flag. It posts a WM_PRG_STEP to the file progress title through the global platform::postProgress before and after laying out the lines. It pulls the table from the global lineTable() and fills it from image::dataImage(). Because of this, every test has to re-initialise the shared image first, and the CLI has to reset the global before each command. Other functions, such as formatMyPhonebook and the telephone-entry load/store, are moving to taking a Workspace&, so this one should do the same. It will take the workspace and a nullable platform::ProgressRegistry*, with a null pointer standing in for the old false.

The rest of the flow stays as it is: both posts, the early return of 0 when no lines or zero lines are filled, and the hand-off to writeDataSetFilesFromTable. The header declaration and its comment need updating. Every caller needs checking, including the CLI commands that now build a Workspace and a ProgressRegistry. Tests should check three cases: a registry with no window open posts nothing but still returns 1; a null registry with a recorder open leaves the recorder empty; and a live registry with a recorder records two {1128, 0} steps. The factory-image family and the stored-value cases should run from a fresh workspace.